Two places decide how a request with neither chunked encoding nor a Content-Length is framed. One opens the body stream on the connection. The other tells the request body whether a body is present. Each keeps its own copy of the same method rule, and the two can drift apart. I want one rule that both places follow, so the body reader and the connection cannot disagree.

Right now bodyStream picks a chunked stream, then a fixed-length stream for Content-Length. Otherwise it checks for GET, HEAD and DELETE and gives those a zero-length stream, and any other method gets an HTTPInputStream that reads to the connection's end. RequestBody::present has its own copy of that method check, with only a comment tying it to the connection. If someone edits one list and not the other, a body could be reported present while the stream reads nothing, or the reverse. I'll move the rule into RequestHead as a static bodyRunsToEnd. RequestHead already holds helpers like expectsContinue that read the request head, so it fits there, and both callers will include it.

In bodyStream the condition flips to the positive form: a run-to-end stream when the rule holds, and zero length otherwise. The mapping from method to stream stays the same. Chunked and Content-Length still come first in both callers. A test should pin that GET, HEAD and DELETE without a length report no body, and that something like POST reports one.